Running a command such as `tinweave send` or `tinweave --help` today still links and initialises everything the executable carries, while only the interactive program is kept apart in its own module. Commands should carry none of the interactive program's weight, and the interactive program should carry none of the commands'. When an install is broken and a needed piece is missing, every entry point, help included, should name what is missing and fail with status 1, printing nothing on standard output.

Right now `main` checks `tw::cli::IsCommandWord(argv[1])` and calls `RunCommand` directly. Only the interactive path goes through `ModuleFunction` to load its module. That means the executable statically contains the whole CLI, including CLI11 and the command code. I plan to move the commands into a module of their own and have `main` do nothing except pick one. The command-word check moves out of `tw::cli` and into a small shared header, so the executable no longer needs `app/cli.hpp`. That header and its source lose `IsCommandWord`, `kCommandWords` and the `<array>`/`<string_view>` includes. The module exports `tinweave_run_command`, which forwards to `RunCommand`. Its load-failure message says "commands" or "interactive program", whichever applies. An alternative would keep the commands built in and only trim dependencies, but then the executable still pulls in their code. A separate module makes the split structural. The size benchmark's filter currently treats any "tinweave-" library as display code, and it would misclassify the new commands module, so it has to list the interactive and graphics modules by name.

The missing-module test changes as well. Before, a bare copied binary could still run commands and report the specific module a command lacked. Now a bare binary cannot run even `--help`. For both `--help` and a `send` invocation, the test should pin status 1, empty stdout, and the exact error "tinweave: the commands cannot be loaded: tinweave-commands.so: not found beside the program or in its lib/tinweave". After copying `tinweave-commands.so` next to it, the existing per-command missing-module cases should still hold, and no `p.png` should be written.